The sound card interface is being reworked, and the error codes that the simulated card can be made to fail with are now named differently. The transceiver tests that inject an "already in use" failure when opening the input or output device still use the old spelling, so they no longer build. They need to build and check the same behaviour as before.

Two transceiver tests make the simulated card fail. RestitutionImpossible fails the output open and CaptureImpossible fails the input open. Both call b.carte.Faire_echouer with Operation_son::Ouverture and code_son::kDeja_utilise. The card's error codes now live under the scoped Code_son type, so code_son::kDeja_utilise no longer resolves. I could add an alias for the old name so these tests stay untouched, but that keeps two names for one code around. I would rather spell it Code_son::Deja_utilise here. The Sens values and Operation_son::Ouverture are unchanged.

The expected reports embed the code's number: "Erreur ouverture sortie son n°:4" and "Erreur ouverture entree son n°:4". These strings stay as they are, so the tests now check that Deja_utilise still reports as 4. That is worth confirming in the new definition. The rest of this file probably needs a look as well, for any use of the operations the card no longer has.